Several UI source files each define their own anonymous-namespace `errorBox` helper that wraps `platform::ui().messageBox(...)` with an error icon. Each copy is slightly different: some take a caption, some use an empty one, some take an exception. The maintainer wants these copies gone and one shared way of showing an error box from the platform layer used everywhere. The goal is consistent error reporting and less duplicated boilerplate across the data sheet, blob window, alter-table and security editor code.

In this file the local `errorBox(const std::exception&)` shows a message box captioned "Error" with the exception's `what()` text and the error icon. It is called from `editDate`, `memFieldChange`, `openBlobWindow` and `reloadBlobWindows`. The other copies differ. The blob window uses its `kCaption` and takes a QString. The alter-table code passes an empty caption, `e.message()` and `MsgOk`. The security editor also passes `MsgOk` and formats the text with `mysqlaccess::MessageOf`. The variations are in caption, text and whether `MsgOk` is passed. So the common shape is a platform-level `errorBox(caption, text)`, and each call site keeps its own caption and its own way of turning the exception into text. I prefer that to a shared exception-taking overload, because the exception types and formatting differ per file.

Here I only delete the helper and call `platform::errorBox(QStringLiteral("Error"), QString::fromStdString(e.what()))` directly, so the caption and text stay as they are. I still need to check that the shared helper uses the error icon and that its default buttons match the explicit `MsgOk` the other files passed. The renames in other files, such as `kBlobCaption` and `kPrivilegeYes`, probably avoid clashes with names the platform header now brings in, and that needs a look. A test should check that a thrown exception in `editDate` produces an error message box with the caption "Error" and the exception text.